The test helper that runs velmora-cli in a temporary directory and captures its exit code, stdout and stderr is far more involved than it needs to be. It hand-manages process creation, file descriptors, directory changes and argument arrays through low-level POSIX calls. That is a lot of code to read and maintain for something the tests only use to launch a command with a few plain arguments. I want the helper reduced to something short and obvious, while every test that relies on it sees the same captured results as today.

Right now `Cli` forks. The child opens `.stdout` and `.stderr` in the temp dir, dup2s them onto descriptors 1 and 2, chdirs into the directory, builds a mutable `char*` argv and calls execv on `VELMORA_CLI`, exiting with 127 on failure. The parent waits with waitpid and turns the status into an exit code, or -1 if the child did not exit normally. That needs `fcntl.h` and `unistd.h`, and it forces `args` to be taken by value so `data()` can be handed to execv. None of this is special to the tests, because a shell command line does the same job.

My plan is to build one command string: cd into `dir.Path()`, then run `VELMORA_CLI` with the arguments joined by spaces and redirected to `.stdout` and `.stderr`. I pass it to `std::system`. The redirects are relative, so they land in the directory after the cd, which is where `dir.File(...)` reads them. `system` returns a wait status, so `WIFEXITED`/`WEXITSTATUS` still apply and `sys/wait.h` stays. Now `args` can be a const reference. I choose not to quote the arguments. The tests pass plain words and paths, so I am relying on that and writing it down in the comment.

Some edge cases change. A temp dir path containing spaces or shell metacharacters would break the command, so I want to check how `TempDir` names its directories. If the cd fails, the `&&` stops the chain, the redirect never runs, and the output files are not created. How `ReadText` handles a missing file needs a look. The failure exit code will also come from the shell instead of 127. Nothing new needs a test. The existing CLI tests should keep passing unchanged, since they already pin down the exit code and both captured streams.